When a write is refused because the file may not grow far enough (for example under a file-size limit), the error should say how many bytes the reservation was short. That number should be how far the array's data would run past the file's current end, which is its address plus its length minus the size before the write. It should not be the array's raw length or some other figure. The message should keep its form, naming writeArray, the array path, the HDF5 file and the system's reason such as "File too large", so a user can see exactly how much space was missing.

A refused writeArray comes back as an H5FileException whose message reads "cannot reserve N bytes for array … in HDF5 file …: File too large". The existing reliability tests check that writes on a full disk are refused and that earlier data stays readable. Nothing checks what N is. The obvious candidate, the array's own size, is wrong whenever the data lands partly inside space the file already has. What the user needs is the shortfall: where the data would end, minus where the file ends now.

To check that exactly, I need the address HDF5 gives the dataset. Under the limit, the write fails before I could ask for it. So I make a twin file without the limit, using the same calls (createGroup "/G", then writeArray of the same values). I read the dataset's offset with H5::H5File and getOffset() and add kElements times sizeof(double). Because the calls match, the address should match too. The twin is removed before and after. I size the array at twice kFileSizeLimitBytes in doubles, so it certainly cannot fit.

The limited run goes through runInChild, limitFileSize and killNow, like the neighbouring tests. The size limit and the crash stay inside the child. The child reports the file's size on disk after createGroup and then the outcome text of the write. I take the size with stat, which gives zero if stat fails, and hold it as std::uint64_t, so cstdint has to be included. The parent checks there are exactly two lines and asserts that dataEnd exceeds the reported end of file, so the subtraction cannot wrap. It then compares the whole message with the expected count.

One edge: HDF5 may grow the file between createGroup and the reservation through metadata flushes. If it does, the reported size and the real end before the write can differ. The test would catch that as a mismatch, which is what I want to know. The code that computes the count probably has to change to measure from the current end of file rather than use the array length. I still need to look at that.